The display-name test says it checks that the outgoing message header is pure ASCII, but it only fails when the header contains bytes 0x80 or 0xFF. Any other high byte, such as raw UTF-8 or Shift_JIS from the Japanese names, passes unnoticed. The check should reject every non-ASCII byte.

The assertion currently calls `find_first_of("\x80\xff")` on `message_header(exchange.server.received)`. `find_first_of` treats its argument as a set of individual characters, not as a range, so it looks only for those two byte values. A header that leaks unencoded bytes from "Suzuki, Ichiro" or the other Japanese display names in any charset mode or code page would almost certainly contain other bytes above 0x7F and still pass. That defeats the "the header is ASCII" claim.

I could spell out all 128 high bytes in a string literal and keep `find_first_of`, but that is clumsy and easy to get wrong. Instead I'll store the header in a local string and use `std::all_of` with a lambda that requires each byte to be below 0x80, keeping the label and the message in the failure output. The lambda has to cast to `unsigned char` first. Where `char` is signed, high bytes are negative, so `c < 0x80` on a plain `char` would always hold and the check would pass vacuously. This needs `<algorithm>`. The line-length check stays as it is. The test now fails on any header byte of 0x80 or above, for every label in the loop.